The two nesting-depth tests, one for XML and one for JSON, each declare their own identical local struct for a table case: a name, the input text and the expected depth. This duplication is noise and invites the two to drift apart. I want one shared case shape for both tables, with no change to the cases or to what the tests check.

Today the test for XmlIsMeasuredAsTheParserReadsItAndWhatItCannotFollowIsRefused declares a local struct Case holding a const char* name, a juce::String text and an int depth. There, depth is documented so that -1 means the input is refused. The JSON test JsonSkipsStringsInEitherQuoteWithTheirEscapes declares the same three fields again without that comment. Both build a const array of cases and probably loop over it in the same way. The duplication has no purpose. I will lift the struct into the anonymous namespace beside the repeated helper, name it DepthCase so it does not read as a generic Case, and keep the -1 comment on depth.

Both arrays then become const DepthCase cases[]. Aggregate initialisation works the same way, so no entry in either table changes. The JSON test never uses -1 today. The shared comment is harmless there but still worth keeping, because the XML refusal cases depend on it. Nothing else in the file should refer to the local Case names, but I will check the loop bodies still compile against the new type. No new test is needed, since the existing tables keep pinning down the same expected depths.